When a merge or tonemap run is refused for a bad header or size, its error should be the run's only line of output. Today a "Reading …" progress line comes out first. Progress should start only once the inputs have passed those checks, so the memory estimate is the first thing a merge shows.

Right now mergeFiles calls progress.show("Reading …") before openPhotos, checkOneSize and checkBracketBudget. runTonemap does the same before readRadiance. A file refused for its header or its size therefore prints a progress line ahead of the error. I am dropping the early show in mergeFiles. For tonemap I still want "Reading" shown while the pixels load, because that takes real time. So readRadiance gets an optional callback, headerTaken, that fires once the header and size checks pass and before the pixels are allocated.

In this test, the "Memory: about …" line used to follow that "Reading" line, which is why it was matched after a newline. It should now be the very start of stderr, so I check that rfind at position 0 returns 0. The bad-input tests need Radiance files with bad headers: XYZE, float, too large and flipped. A refusal after the work has started, like missing EXIF exposure, is marked as coming after progress.